The transfer benchmark and several device tests each build their own scratch folder in the system temp directory. They name it with the process id, create it by hand and delete it by hand. The benchmark only removes its folder at the very end of main, so a run that returns or throws early leaves the folder behind. The tests copy the same SetUp/TearDown boilerplate. I want one shared scratch-folder helper that cleans up reliably, and I want this code to use it.

Today main in the benchmark names a folder from temp_directory_path plus "lantrov-transfer-bench-" and getpid. It calls create_directories, passes the folder to Job_Files, and calls remove_all just before returning. Nothing removes the folder if an exception or an earlier exit cuts main short. The Device_Protocol and Device_Job fixtures do the same work in SetUp and TearDown, and they add the test name to the folder name. I'm replacing all of this with an RAII temporary directory in the shared test support headers, test::Temp_Dir, which deletes itself in its destructor. Its Path() gives the directory, and joining it with "/" gives file paths. I prefer that to patching each site with try/finally-style cleanup or a scope guard, because the helper also takes over naming the folders uniquely. The fixtures lose their hand-written SetUp and TearDown and just hold a member.

In the benchmark, the folder becomes a const Temp_Dir, Job_Files takes folder.Path(), and the explicit remove_all goes away. The filesystem and fstream includes are no longer needed. I should check that Job_Files still accepts whatever Path() returns. Tests should still pass unchanged. It's worth confirming that the temp directory really is gone after a benchmark run, and that two tests in the same process get separate folders.